When a remote engine's seat client fails to start an engine, the runner cannot say why, and it handles every such failure the same way. A client that answers with a specific reason, such as a missing working directory or no room, gets the same vague message as one that was simply away. The run also cannot tell a client that refused or never answered while connected, which it should stop for as it does for a broken local engine, from a client that dropped and should be waited for. The reasons given should match the ones given for local programs.

Today `Start` returns only an `EngineStart`. When the client answers, `TakeAnswer` keeps the result only if it is at most `kEngineNotStarted` and turns everything above that into `kEngineNotStarted`, so the specific codes the client sends are lost. Outside `Start`, a timeout, a lost connection and a refusal all come back as the same value. `RemoteStartProblem` therefore has only that value and a `connected` flag to go on. `Mendable` answers `!IsRemote(index)`, which treats every remote engine alike, whatever happened to its start.

I want the seat to report how a failed start went: the client was unreached (absent, or its connection dropped before it answered), it was connected but did not answer in time, or it answered with a refusal. I also want the client's raw answer code kept as it arrived, which may be an `EngineStart` or `kStartedNoRoom`. I'll store that raw code in the slot, and I'll widen the clamp so values up to `kEngineNoWorkingDir` map to real `EngineStart` values. `Start` takes `failure` and `code` out-parameters, and the body moves into `StartLocked`. That way the wrapper can record the last failure in one place, `m_nLastFailure`, while it still holds the lock, and every early return is covered. I prefer this to threading the bookkeeping through each return. Within `StartLocked`, `failure` starts as unreached, becomes unanswered only on a timeout where the connection is not lost, and becomes refused only once an answer is in. A successful start does not overwrite the recorded failure.

`LastFailedStart` is per seat, not per table, because the run decides about the engine, and any table's failure says something about the client. The channel keeps its own `m_nFailure` and `m_nStartCode` for the message it gives. `RemoteStartProblem` now takes the failure kind and the code, so it can reuse the runner's wording for local programs. `Mendable` in the engines code should stop the run on refused or unanswered, and keep waiting for an unreached client. The try count's comment should now describe unanswered starts.

Tests should cover several cases. A client that answers "no working directory" should produce the same text as a local runner does. A `kStartedNoRoom` answer should keep its code. A client that disconnects mid-start should count as unreached and be waited for. A connected client that stays silent should count as unanswered, and the run should then stop.